While a long blocking handler runs, Windows marks the main window as hung after about 5 seconds. It ghosts the window and stops showing progress. The window should stay responsive and keep repainting its progress during such work. Clicks, input and close requests arriving in the meantime must not start a second program handler inside the first.

The GUI backend runs its own loop: it pumps messages, runs due timers, waits for work, and handles posted work. A handler that blocks for a long time never returns to the queue, so the system decides the thread is hung. I want a `KeepResponsive` override on the Gui interface that a long handler can call. It peeks for paint messages only. The catch is that any peek also delivers messages that other threads and processes send, and those can include button clicks, `BM_CLICK`, `WM_SYSCOMMAND`, `WM_CLOSE`, or keyboard and mouse input. If these were dispatched normally, handlers would nest.

Filtering the peek itself cannot stop sent messages, so I subclass the main window and its buttons with `GuardProcedure`. While `keepingResponsive_` is set, the guard drops clicks and input, and it hands a close on to the loop. `GuardMainWindow` attaches the guard once the window and its children exist. `guarded_` records those windows so the destructor can remove the subclass from any that still exist. `LosePostedMessage` probably covers a posted-work message that gets consumed during the peek, and it still needs a look. Tests should check that a withheld click does not run its handler, that a close during the work is honoured afterwards, and that painting continues.